The cleanup at program start that removes private working folders left behind by a killed run looks too loosely at what it deletes. A folder in the temp directory that the user made, with a name like ours and an old enough date, is apparently treated as a leftover and deleted with its files. Only folders the program itself created may ever be removed.

RemoveStalePrivateFolders probably decides by name and age: any old enough, unlocked folder in temp whose name starts with "belegwart-" counts as a leftover. The existing test only checks a killed folder, a live one, a young "belegwart-jung01" and a foreign "anderes-ABCDEF", so nothing pins down a user folder that happens to share our prefix. A name is no proof that the folder is ours. Making the pattern stricter, for example by expecting a particular random suffix, only makes a clash less likely. It does not rule one out. So I require a marker that only the program puts into its own private folders, and the cleanup skips any folder without it, whatever its name or age.

The marker has to be there from the moment the folder is set up. Otherwise the killed folder in the test would no longer be removed, and the count of 1 must stay. I still need to check where private folders are created so that every one gets the marker. The test adds an old "belegwart-archiv" with an r.xml and no marker. It expects the count to stay 1 and the file to still exist afterwards.